The control-script tests still pass raw numbers as message IDs: 68 for a port offset move, and 39 and 40 to ask controls to write their script records and properties. Elsewhere the codebase now uses named message values, so these bare literals are hard to read. They would also silently drift if a message were ever renumbered. The tests should refer to messages by name so that what each one exercises is obvious.

In this test file, `sendToHost(0, 68, 10, &offset)` simulates a bank change that moves the knob's port from parameter 10 to 14. The writer test calls `receiveMessage(nullptr, 39, 0, f)` and `receiveMessage(nullptr, 40, 0, f)` to collect the script records and the properties output. The surrounding code has moved to a `GS_Message` type, and `receiveMessage` overrides now take a `GS_Message` rather than an `int32_t`. Because of that, these integer literals probably won't even compile against the new signature, and they hide intent in any case.

I'll replace them with `GS_Message::kPortOffsetMoved`, `kWriteScriptRecords` and `kWriteScriptProperties`. I'm using the enumerators that the other tests already use for 68 and 39. A cast such as `static_cast<GS_Message>(39)` would keep the magic number alive, so I'm not doing that. The assertions themselves stay as they are. The port should still land on ParamID 14 while the record keeps the base parameter. Writer output should still appear only for controls in edit mode that are not disposed. That way the tests confirm the renamed messages carry the same meaning. I still need to check that this file includes the header that now declares `GS_Message`.